Every call to collideHulls works out B's pose relative to A twice: once to find the separating axis and again when it builds the contact manifold on that axis. The manifold half is one long function that takes two hulls and two poses loose and re-derives the relative pose on its own. This is the hot path of narrow-phase collision. I want the relative pose computed once per pair, and the code that builds the manifold easier to read and to share between collideHulls and collideOnAxis. Their results and signatures must not change.

Right now collideHulls calls findSeparatingAxis with relativePose(poseA, poseB), stores the axis in out.axis, and hands off to the public collideOnAxis. That function resets out.pointCount and computes relativePose(poseA, poseB) again. It rejects the axis if its kind is AxisKind::None or if !(axis.separation <= margin). After that it dispatches: faceContact for FaceA or FaceB, and for edge pairs the edge-on-face fallback and then edgeContact. So the full-search path computes the same relative pose twice. The dispatch body also passes a, poseA, b, poseB and bInA around as separate arguments, which makes every call long and hard to scan.

I plan to split collideOnAxis into two parts inside the anonymous namespace. The first is a predicate that says whether an axis lies within the margin. The second is a function that builds the manifold for an axis already known to qualify. That function takes a small struct holding references to both hulls and both poses, plus the precomputed bInA. collideHulls then clears pointCount, computes bInA once, uses it for findSeparatingAxis, and passes the same value into the struct. collideOnAxis has no relative pose coming in, so it computes one itself. The outcome is the same as before, but the two public entry points become thin wrappers over shared code. Neither calls the other any more.

One option is to give collideOnAxis an extra parameter that takes bInA. I'd rather not, because that changes a public signature that callers probably rely on. Keeping the struct and helpers private leaves the header alone. A second option is to derive relativePose(poseB, poseA) for the FaceB branches by inverting bInA. I'm leaving those calls as they are. An inverse built that way might not match bit-for-bit what relativePose produces, and this should be a pure restructuring with identical numbers.

The margin test needs care. I'm rewriting !(separation <= margin) as a positive separation <= margin inside the predicate, joined by &&. For a NaN separation both forms reject the axis, so the behaviour doesn't move. pointCount is now cleared before findSeparatingAxis runs rather than after. That is harmless as long as findSeparatingAxis doesn't read the manifold, which its signature suggests it doesn't. The early-return paths still leave pointCount at zero, because both wrappers clear it before the predicate short-circuits. The edge-pair branch keeps its existing logic. faceA is tried first and faceB only if faceA fails. If neither applies, or the face manifold's deepest separation falls more than edgeOnFaceDepthAllowance below the axis separation, pointCount is reset and edgeContact runs.

In the axis-search code I'm also pulling the full face, face and edge search out of findSeparatingAxis into its own helper. It keeps the box-pair shortcut and the same order of face and edge searches, so the cached-axis step stays clearly first and the rest reads as one step. That is a separate tidy-up with no change in behaviour. Callers of collideHulls and collideOnAxis need no edits.

Tests should check that manifolds from collideHulls and collideOnAxis are unchanged for face-face, face-B and edge-edge contacts, including a block landing on an edge, where the edge-on-face path is chosen. The return value and pointCount should agree. collideOnAxis with an axis of kind None, or with a separation just above the margin, must return false and leave pointCount at zero. A separation exactly equal to the margin must still be accepted.